When combining sightings of a sector, the first read whose data CRC holds is taken as Clean. But garbage can pass its CRC by chance, and that garbage then wins even when the other reads agree among themselves on different data. Such a read should be rejected when the other reads contradict it, and the evidence should record which reads were rejected.

Today CombineSightings asks FirstCleanSighting for the first sighting with a good data CRC and returns it as Clean, whatever the other sightings say. A 16-bit CRC holds on random bytes now and then, so one garbage read can override several reads that agree with each other. That is why the header comment on step 1 has to say the clean sighting is taken unless the other sightings refute it, and point to sighting_agreement.h. I would rather keep step 1 and add a check to it than drop step 1 and always vote, because voting would water down true clean reads. So I walk the CRC-good sightings in order and take the first one that Refuted does not reject.

Refuted sightings are collected in ascending order. They are left out of the voters, so a binary search works for that. They are also reported in SectorEvidence::refuted. When every clean read is refuted, the vote over the rest decides the sector. Tests should pin down three cases: garbage refuted, leaving a Combined vote; the next clean read taken after a refuted one; and a clean read that stands when the other reads are weak and agree with nothing.